Callers that need the design's caption for a single control currently have to take the whole caption map out of Descricion and search it themselves. Descricion should answer "what caption does the design give this control, if any" directly, so the map stays an internal detail.

Right now Descricion exposes lendas_ through lendasDeseno(), a const reference to a std::map. Both propia and EditorTipo::lenda call find on that map, compare against end(), and read ->second. That leaks the container type into every caller and repeats the same lookup pattern. I replace the accessor with a per-control query that returns a const std::string pointer, nullptr when the design gives no caption. I prefer the pointer to returning std::optional<std::string> because it avoids copying the caption. I also prefer it to returning an empty string, which would blur "no entry" with "an entry that is empty".

In propia, a null result still returns std::nullopt. Otherwise I copy *deseno into the Lenda, as before. EditorTipo::lenda maps null to an empty QString. Since the accessor goes away, I still need to check the rest of the project for other users of lendasDeseno. A test should pin down that a known control yields its caption and an unknown one yields null.